Results of an analysis currently live scattered across global state and the node and bar objects: a global displacement matrix `u`, reactions set on each node, end forces and extremes computed from each bar. That makes re-analysis fragile, and old results can linger. The results should be kept together in one per-analysis store, with per-combination cases. The tests for springs and settlements need to read displacements, reactions and member end forces from that store, and they should keep checking the same numbers.

Today these tests read the global `u` straight after `analizarModelo`. They build the reaction line with `lineaReacciones(nudoUsuario(3), 0)`, which takes a node object and a combination index. They get end forces with `barraUsuario(1).getFuerzasExtremos()(11, 0)`. Once results move into a `resultados` object with per-combination `casos`, the global `u` and these object-based queries no longer match where the data lives. From the other tests I gather the new way to read each value. Displacements come from `matrizDesplazamientos(resultados)`. `lineaReacciones` now takes a user node number and a six-component reaction vector. Member forces come from `solicitacionesDe(barra, combo).fuerzas`.

In the spring test I copy the first analysis into `juntos` through `matrizDesplazamientos(resultados)`. The second analysis overwrites `resultados`, so I read it into a local `u`. I declare that local after the second `analizarModelo` and not before, because it has to hold the new results. The rest of the test still indexes `u(12, 0)` and `u(14, 0)` for the −k·u check. For the reaction line I pass `3` and `reaccionesDe(3)`. That probably defaults to the first combination, the same as the old index 0, but it is worth a look. In the settlement test, component 11 of the end-force vector becomes `.fuerzas[11]` for bar 1, combination 0.

The expectations themselves must not change. Splitting a spring record into several must still give bit-identical displacements. The reaction line must still equal −100·u and −500·u in the spring directions. The bar's end moment must still be 3EI·D/L². If these pass with the new accessors, the results store reproduces what the objects used to hold. Other tests that still use the removed globals need the same treatment, and so do the helpers in the shared test utilities.